The test slot for Variable has three blank lines that split its checks into separate blocks: one after the string-assignment checks, one after the compound-operator loop, one after the range-formatting loop. The test should read as one continuous run of checks, with its comments marking the sections.

The test slot currently runs through several checks. First it assigns a number to a string-typed Variable and verifies that value() stays 0.0 and type() stays TypeString. Then it loops over compound operators on a -10..10 range, by number and by variable. Then it builds a, b and c and goes on to the range-formatting loop and the parsing checks. The blocks are separated by empty lines, and each block after a gap but one already starts with a comment that says what it covers. The one exception is the declaration of a, b and c, which has no comment. So the empty lines add no information.

I am only dropping those three empty lines. I am not touching any statement, expected value or comment. The test's behaviour stays exactly the same, and nothing else needs changing. The only thing to check is that the slot still compiles and passes as before.